Several test files each carry their own copy of a helper that encodes a small solid-colour image into bytes of a given format. The copies differ only in size, colour and parameters. These tests should get their encoded pictures from one shared place, so the copies stop drifting and new viewer tests can reuse it.

The field editor test header defines an inline Picture(format, quality) that fills a 48x32 QImage, saves it through a QBuffer and checks the save with EXPECT_TRUE. Two viewer selector tests each have their own near copy: one called Picture at 40x30 and one called EncodedPicture at 64x48, each with a different colour and neither taking a quality argument. I am moving this into a shared fixture header in the viewertest namespace. Each test then pulls it in with a using declaration, which keeps the existing call sites unchanged. The one exception is the EncodedPicture callers, which I rename to Picture.

The shared version has to keep the optional quality parameter, because the field editor callers may pass one. I also need to check that no test depends on the exact pixel size or colour. The sizes and colours differed between copies, and a test that compares dimensions or a hash would break if one of them changes. After the move, QBuffer and QImage are no longer needed in the viewer tests. The field editor header should probably keep its Qt includes, because Gif() and other code may still use them.